Large parameter grid searches are refused, or need far too much memory, because every combination's full result row is kept until the end, even though most of a row's fields can be worked out again from the combination itself. The calling thread also handles the rows one at a time, which slows big runs. I want searches far larger than today to run and give the same sorted results as now. I also want a search to be splittable into blocks of combinations that can be run separately. Results must stay identical to a serial walk.

Today `planSearch` prices a search at `kBytesPerModelRow` for every combination plus the cached range values. It refuses the search once that exceeds half the physical memory. `GridSearch::run` calls `onRow` once per row, in sequence order, and the caller keeps each full `ModelRow`. That memory estimate is honest: the whole row really is kept. This is why the ceiling is low. Yet almost nothing in a row is particular to that row. The searched inputs, and the other fields `fillRow` will set, follow entirely from the iteration number. Only the two variance results and the elapsed minutes come from evaluation.

So the record I keep per row should hold just those: the two variances, the iteration and the minutes. I'll call it `KeptRow`. `GridSearch::row` rebuilds the full `ModelRow` from it on demand, using `indices(sequence)` to find each range's index. `planSearch` gets a `bytesPerRow` parameter that defaults to `kBytesPerModelRow`, so existing callers behave exactly as before. A caller that keeps compact rows passes a smaller figure. A caller that keeps only a bounded number of rows passes 0, and only the cached values are then counted. I prefer this to keeping whole rows and shrinking the threshold. A tighter estimate would not change what a row costs, and the memory is the real limit.

Sorting the compact rows must give exactly the order `cdsModels` gives its rows. `resultBefore` therefore compares `avgPCVariance7DNewCases` ascending and breaks ties by iteration. The edge cases matter here. Zeros of either sign compare equal under `==`, so 0 and -0 tie and fall back to iteration. A NaN goes after every number, and two NaNs are ordered by iteration. Any other rule would make a sorted compact list disagree with the table. The results module sorts these rows in parallel slices and merges them, which needs a strict weak ordering. This comparison provides one.

For speed I add `runBatches`, which hands over a span of rows per call and still keeps them in sequence order across batches. I also add `runRange`, which evaluates only sequence numbers `from` to `to`, so a search can be shared out in blocks. In a block, a row's minutes are measured from `started`, the start of the whole search, so blocks run separately still record comparable times. The outcome's `lastSequence` starts at `from` - 1, so an empty or immediately cancelled block reports nothing done. To support this, `evaluateChunk` takes `from` and `to`, and the worker pool has to carry the range too. It also makes sense to enlarge the slot ring and wake the calling thread for batches of chunks rather than for each one. Incomplete chunks and the final chunks must still wake it promptly. The headers `<span>` and `<chrono>` are needed for the new signatures.

The landscape code wants each range's values, to place a row in its cell from the iteration and the strides. I expose these through `rangeValues`, which is empty when the total is 0. That way the landscape needs no table, and strides are only computed when there is something to search.

Tests should pin down several things. For a small plan, `row(keptRow(r))` must equal every `r` produced by `run`. `runBatches` must give the same rows as `run`, whatever the thread count. Running consecutive blocks with `runRange` must match the whole search, including each block's `lastSequence`. `resultBefore` must order NaN, signed zeros and ties exactly as the `cdsModels` sort does. `indices` must agree with the combination written for a sequence. `planSearch` with `bytesPerRow` of 0 must accept a total that the default refuses, while still refusing a divisor of 0 or a total beyond 32 bits.